The test helper that starts qxw in a child process only lets a test choose arguments, a working directory, environment variables and a time-out. That leaves two failures untestable. A test cannot make a write fail the way it does on a full disk. And when the suite runs as root, file permissions do not apply, so a read-only directory never refuses a write. I want tests able to run qxw under both conditions. Then every file failure can be checked end to end: exit code 1, a message naming the file and the reason, and no damage to an image already on disk.

Today `PreparedExec` builds the argument and environment arrays before the fork. `Exec` runs in the child: it changes to the test directory, exiting with 126 if that fails, and then calls `execve`, exiting with 127 if that fails. `RunQxw` takes the time-out as a plain fourth parameter and passes it to `WaitExit`. Nothing else about how the child runs can be changed. The new file-failure tests need a disk that fills up and a directory that really refuses writes, and neither can be set up from the outside.

For the full disk, I'd rather not use a real small filesystem, because mounting one needs privileges and setup the suite doesn't have. Instead I set RLIMIT_FSIZE in the child before `execve`, because resource limits carry across exec. The catch is SIGXFSZ. By default a write past the limit kills the process with that signal, and qxw would then look like it crashed instead of handling an error. So the child ignores SIGXFSZ first. An ignored signal stays ignored across exec, so the write fails with EFBIG, which qxw has to handle like ENOSPC. I set the soft and hard limits to the same value. A limit of 0 means no limit is applied, so existing tests are untouched.

For permissions, the child drops to the user nobody, which I take as uid and gid 65534, and only when `getuid()` is 0. A non-root run is already subject to permissions, so nothing needs to change there. The order matters. Supplementary groups are cleared and the gid is set before the uid, because once the uid is no longer root the gid can't be changed. If any of these calls fails, or `signal`/`setrlimit` fails, the child exits with 125. That keeps setup failures apart from the existing 126 for chdir and 127 for exec. Everything runs between fork and exec, so I keep to plain system calls and allocate nothing there.

Rather than adding more positional parameters, I gather the file-size limit, the unprivileged flag and the time-out into one options struct. The struct keeps 30000 ms as the default time-out. `PreparedExec` stores a copy, and `RunQxw` reads the time-out from it. Any caller that passed a time-out as the fourth argument now has to pass the struct, so those call sites still need a look. The struct's defaults let the tests use designated initialisers such as setting only `unprivileged`.

There are edge cases outside this file. When the child runs as nobody, it has to be able to enter the test directory and run the built qxw. The test makes its directory writable for everyone, but I probably need to check that the binary's path is readable by others on the build machines. The limit applies to each file the child writes, including any log files, so a test must choose it with that in mind.

The tests should pin down several cases. Saving an image into a directory that doesn't exist ends with code 1 and the create error. Saving into a read-only directory as nobody gives "Permission denied". A size limit below the image size makes the save end with code 1 and the reason, while an existing img.bin keeps its bytes. A test should also confirm that running without options behaves as before.